When recording a sound, nothing shows whether the microphone is picking anything up. A take can turn out completely silent because of a muted or wrong input, and it is only found later, after it has been saved or has already replaced an existing numbered sound. While a recording runs, the dialog should show a live input level and how long the take has run. Before a silent take is saved, or offered as a replacement, the user should be warned to check the microphone and asked whether to keep it anyway.

Today the recording workflow gives no feedback while a take runs. OnRecordButton sets g_bRecording, relabels button 1001 and disables 1002 and 1003. On the second press it stops the recorder and marks m_UnsavedRecording. If m_ReplaceCode is set, it immediately asks whether to replace the numbered sound. OnSaveRecording only checks that SoundLibrary().Recorder() exists. Nothing anywhere looks at the captured audio, so a silent take is handled exactly like a good one.

The input side is where the audio is available, so I am having the sound input track peaks as data arrives. It keeps a recent peak, which is cleared each time it is read, and a peak for the whole take, and both reset on start and on discard. It also reports the captured seconds. In the dialog, ShowLevelMeter(true) runs when recording starts. It lazily creates a QTimer that fires every kMeterIntervalMs (50 ms), and on each tick it feeds takeRecentPeak and capturedSeconds from CurrentRecorder()->Input() into the meter. The meter itself is created hidden in OnInitDialog and placed by Layout in the free space left of the record button, so no existing control moves. I am polling rather than pushing a signal from the input on every read. The meter then updates at a steady rate, and reading the recent peak clears it, so each tick shows the loudest sample since the last one. ShowLevelMeter(false) resets and hides the meter and stops the timer. It is called before StopRecording, and it returns early if the meter does not exist.

For silence I am adding ConfirmAudibleTake. It compares recordingPeak against kSilentPeak, which is 0.0031623, about -50 dBFS. Only below that does it ask, with a yes/no box, whether to keep the take anyway. If there is no recorder, no input, or no recording, it returns true and asks nothing, so those paths behave as before. I am placing the check at both points where a take becomes permanent. The first is the stop path with a pending replacement: if the user declines, m_ReplaceCode and m_ReplaceIndex are cleared, so the replace question never comes up. The take still stays marked unsaved. The second is OnSaveRecording, which now returns early on a decline. A take that was declined in the replace flow will therefore be asked about again if the user later saves it.

The edge cases are in the peak math. The input assumes 16-bit samples and tracks byte parity with m_Bytes, so a sample split across two reads still decodes correctly. Negative full scale gives 32768, which divides to exactly 1.0. The threshold test is strict: a peak equal to kSilentPeak counts as audible. The header needs the new members and the forward declarations for CLevelMeter and QTimer.

Tests should check these behaviours:
- A take of zeros triggers the prompt on save, and declining writes nothing.
- A take with one sample above the threshold saves without asking.
- Declining in the replace flow leaves the target sound untouched and skips the replace question.
- The meter is visible only while recording, and its recent peak drops back to zero after each read.